Picking an instrument from the patch box can handle the same change twice, and setting the box's text from the program also counts as a change. Each user action should be handled exactly once, including re-picking the same instrument, and program-set text should not count.

Today ComboBoxPatch drives ComboBoxPatchChange through both textActivated and editTextChanged. A choice of a different item from the list fires textActivated, and it also sets the edit text, so editTextChanged fires as well and the handler runs twice. editTextChanged also fires whenever the program itself sets a different text. The handler probably sends a patch change, so this doubles output. Dropping editTextChanged alone would lose typed input, and dropping textActivated would lose re-picking the same item, because the text does not change then.

I will use activated for list choices, which fires even for the same item, and the line edit's textEdited for typing, which ignores text set by the program. activated passes an int and textEdited a QString, so I need to check that ComboBoxPatchChange's signature fits both. lineEdit() is null unless the box is editable, which needs a look. A test should check one call per pick, one for a repeat pick, one per typed edit, and none for setEditText.